The keystroke benchmark times typing only in a document that holds a single equation. Typing into a later equation, while the film strip shows the thumbnails of the equations before it, goes unmeasured, so any per-keystroke cost from keeping those thumbnails current stays hidden. The benchmark should also cover the second equation of a two-equation document, in both modes and for both the one-line and thirty-line texts.

Right now the benchmark runs four keystroke cases: the one-line equation and the thirty-line one, each in PelmirEquationText (mode 0) and PelmirAutoEquate (mode 2). It also times the first view scroll after typing for the thirty lines. Every case works in the document's first and only equation, so no other equation's thumbnail sits in the film strip. That is probably where the extra work shows up once a document has more than one graphic. I can't tell whether the strip redraws or refreshes thumbnails on each keystroke without looking at the strip code, which still needs a look. That uncertainty is the reason to measure it.

The least invasive approach is to reuse the existing harness. I load the one-line text, call window.newGraphic() so a second equation exists, then load again so the text goes into the new, current equation. After that I rerun bench.keystrokes(keys) for the same four text and mode pairs, labelled so they read apart from the single-equation rows. I assume bench.load replaces the current equation's text and does not create a new document; that needs checking, or the later loads might drop the first equation. I am not repeating the scroll case here, because the block-table cost is already covered. The header comment needs a line describing the new cases.